When a file holds a byte the alphabet does not accept, the error often names the wrong line. For GenBank and EMBL input it gives a line in the converted Fasta text, not in the file. Blank lines before the first record and headerless text can shift the count too. A control byte or a byte above 127 is printed raw and garbles the message. Gzip or bzip2 data read as text only yields a confusing "Illegal character". A file whose only record is empty gets a generic message that does not name it. Every such message should point at the real file line and explain itself.

Today the GenBank and EMBL rewriter turns each entry into one header line and one sequence line. It drops blanks, digits and newlines from the sequence. makemultiseqfromtext counts lines in that Fasta text, so a bad base on the fifth sequence line of an entry is reported near line 2. makemultiseqfromtext also prints the byte with '%c' whatever it is. That is fine for 'X' but garbles the message for 0x01 or 0xe9. When the file is really gzip data without a .gz name, or gzip inside gzip, or bzip2, the user sees only an illegal 0x1f or 'Z'. Nothing says the file is compressed.

The cause of the line error is the rewrite, not the counting. I could keep a table that maps each Fasta line back to a file line, but that means extra memory and bookkeeping for every entry. Instead the rewrite can keep the line structure. The header line stands for the entry's first line and is followed by one empty line for each further line up to ORIGIN or SQ. Each sequence line keeps its newline, and the "//" line becomes an empty line. The rewrite is in place, so the write position must stay behind the read position. The header and its empty lines take at least 10 bytes fewer than the lines they replace, so there is room. Leading white space before the first entry is not rewritten line for line. A line offset per file covers it, added when the line is reported. The same offset handles blank lines before Fasta text. For headerless text the offset must leave out the header line the file is given.

One case needs care. A '>' at the start of a kept sequence line would now begin a new record. The rewriter has to keep it inside the line: put a blank before it where the header or a dropped blank or digit left room, else move it onto the line before. Either way it stays a byte no alphabet accepts. I give the reporting one helper, illegalcharacter. It shows printable bytes quoted and other bytes as 0x and two hex digits, and appends a note from the file's compressed look: gzip under a non-.gz name, gzip twice, or bzip2, which is not read. The look is decided by the first bytes, 0x1f 0x8b or "BZh" plus a digit from 1 to 9, so "BZhACGT" gets no note.

firstemptysequence only handles two or more sequences. So a file whose single record is empty falls through to -5, "input sequences are all empty". Returning 0 when there is one sequence and totallength is 0 gives the usual -4 message naming the file. The header comment of readmultiplefiles has to say so. The existing test for that input expects -5 and must change.

The GenBank and EMBL tests compare exact Fasta output, so they need the new form. Two checks make them readable. onelinerecords joins each record's lines back to the old one-line form, so the expectations stay recognisable. expectsamelines checks that each output line matches the input line of the same number, after the leading white space: a header where an entry starts, and the sequence line with its blanks and digits dropped. The random-entry test gets both checks.

A new test should plant illegal bytes at random symbol positions in Fasta, headerless, GenBank and EMBL texts, with and without leading blank lines. It should read each file plain and gzipped, alone and after another file. It should expect the exact message with the file line, using a printable byte, a control byte, a high byte, and '>' inside annotated sequence. Another test covers gzip data under a plain name, also after blank lines, gzip twice, bzip2 plain and inside .gz, and the "BZh" lookalike, in every position among the files.